When the log is docked in its strip beside the drawing, a long line runs past the strip's right edge. There is no room there to scroll sideways, so the end of the line cannot be read. Long lines in the docked log should break at spaces to fit the strip's width, and the newest line should still show whole at the bottom. The log as a separate window should keep its present behaviour.

The view today holds a deque of lines, capped at `most_`, and draws only the rows in view, one line to a row. Selection works on whole lines: `RowAt` turns a pixel y into a line index, and `anchor_` and `reach_` hold the selected run. With wrapping, one line can take several visual rows of varying height, so the mapping from row to y no longer works. I'll add a wrap switch that the owner flips. LectureMenu::PlaceLog turns it on when it docks the log and off when it moves the log back out to its own window. Wrapping only the docked view leaves the existing fixed-row path and its horizontal scrolling untouched for the window.

When wrapped, painting will break each line at spaces to the viewport width and draw its pieces in a separate routine. For each line drawn it records the line index and the pixel top and bottom, so mouse selection can still find whole lines by y. Scrolling has to be worked out so that the newest line ends in full view rather than clipped. Edge cases are a single word wider than the view, which probably has to be cut mid-word, an empty line, and resizing, since the breaks depend on width. A test should check that a long line breaks at spaces within the width and that selection by y returns the right logical line.